The table-scan reader still sits in its own top-level `tblscn` namespace. The rest of the code base is moving to readable names under `rw`. The reader should live in a nested namespace under `rw`, with the same behaviour. That way it matches the surrounding code, and callers find it by a consistent, descriptive name.

This file declares everything inside `namespace tblscn`. That covers the free helpers `shortText` and `longText`, the small cursor class, and `DefinitionReader`, whose `finish()` builds an `rw::TableDef`. The cursor class has member functions named `shortText` and `longText`. They call the free functions with a fully qualified `tblscn::` prefix because the member names hide the free ones. So moving the namespace is more than changing the opening and closing lines. Those qualified calls must become `rw::tablescan::shortText` and `rw::tablescan::longText`, or they stop compiling.

I'll use a C++17 nested namespace definition, `rw::tablescan`, and keep the closing comment in step. Nothing here changes behaviour. The C-level names like `TBLSCN_INTEGER` and `TblScnValue` stay as they are. They probably come from the scanner's header, not this namespace.

The matching header and every caller that writes `tblscn::` still need a look, and any `using` declarations too. A build of the existing table-check tests should be enough to confirm nothing is left on the old name.